In the test desktop, the accessor for the line's tick timer is just called Timer, while the tooltip's timer has its own name, ToolTipTimer. With two timers, tests that read "Timer" don't say which one they mean. The tick timer's accessor should name it plainly so the tooltip test and the others read without guessing.

The tooltip test reads the tick timer's arm count through d.Timer() before hovering. After firing ToolTipTimer it checks that the count hasn't moved, so the tick's timer is left alone. Set beside ToolTipTimer, the bare name Timer reads as if it were the only timer, or the general one. Renaming the accessor on the scripted desktop to TickTimer fixes this. I could keep Timer as an alias, but then both names would live side by side and drift apart, so a clean rename is better.

Every caller has to follow: the timer-command, program, appearance and first-launch tests all use d.Timer() or desktop.Timer(). Any other caller needs a search before I finish. FireTimer keeps its name for now. This is a rename only. The assertions stay as they are, including the rule that the tooltip refresh doesn't re-arm the tick timer. The suite should build and pass unchanged.